The suite declarations in this header carry no documentation. A plugin author can't tell when each function may be called, whether the output may alias an input, what range FloatRnd returns, or what TranslateArt does with groups. Each entry should get a short note on its contract so callers don't have to guess or read the implementation.

Right now AIRealMathSuite, AIRealBezierSuite, AITransformArtSuite and AIRandomSuite are bare function-pointer structs. The names hint at behaviour, but the details callers trip over are absent. Can AIRealRectUnion write into one of its inputs? Is FloatRnd's upper bound inclusive? Does TranslateArt recurse into groups, and does it move handles as well as anchors? Does SetSeed make sequences reproducible? I'm adding a one-line comment above each member that states when it may be called and the key contract. That keeps the answer next to the declaration, which is better than a separate document that drifts. None of the signatures or struct layouts change, so ABI and suite versions such as kAIRandomSuiteVersion stay as they are.

Each comment has to match the real behaviour, so I still need to check the implementations. In particular: that result may alias a or b in the rect union, that FloatRnd stays in [0, 1), and that TranslateArt walks nested paths inside groups. Tests worth having: union with result equal to a, repeated seeding giving identical sequences, and FloatRnd never returning 1.